The flight-plan exchange code (matching imported points to navaids, naming airports and navaids the way simulators list them, and building routes for FMS, PLN and GPX export) still reads raw navaid storage records directly. It compares one-letter type strings such as "A", "V", "N" and "*" and indexes frequency arrays by hand. It should work on typed navaid values, so the meaning of each type lives in one place. Matching, naming and round-tripped routes must behave exactly as they do today, and the simulator-code tests must keep proving that.

Right now nearestMatch hands back a const NavaidRecord pointer, and the simulator-code test turns it into a key with navaidKey(*found). For BTY it checks the kind by comparing TypeCode.text() with "V" or "A". exchangeRoute takes a vector of NavaidRecord, and the route and FMS/PLN tests pass records straight in. Underneath, kindAccepts, radiusNm, airportCode and simulatorIdent all read TypeCode.view() and test it against string literals. Each one has its own notion that "*" means a combined VOR/NDB with an airport, and simulatorIdent reaches into Freq[freq::kVor - 1] to decide whether a combined record is really an NDB.

That scattering is the problem. The "*" rule appears in at least four places, and the airport check was a private isAirport copy. I am moving these functions onto the typed navaid and the candidate entry, which both carry an ident, a state and a NavaidType. kindAccepts becomes a switch over the enum that uses hasAirport for airports and VorNdbWithAirport for the combined case. radiusNm adds kCombinedNavaidNm only when a VOR or NDB point meets a VorNdbWithAirport. airportCode gets one shared body with two thin entry points, one for a Navaid and one for a NavaidEntry, and simulatorIdent reads frequencies through the frequency accessor.

I could have kept NavaidRecord overloads beside the new signatures so the tests would not have to change. I would rather not, because then the string comparisons would survive in parallel and could drift from the enum rules. So the exchange interface takes only typed values, and the tests convert at their edge. In this file that is a small navaidsOf helper that maps each record through toNavaid before calling exchangeRoute. nearestMatch now returns an optional Navaid by value instead of a pointer into the records, and "not found" becomes an empty optional rather than nullptr.

The edge cases are the ones the strings used to encode. The combined type must still count as an airport for Airport points and as a VOR or NDB for navaid points. Between the ends of a route, a combined record whose VOR frequency is empty but whose NDB frequency is set must still come out as an NDB. The BTY case, where an airport and a VOR share a name, must still resolve by the point's kind. Its assertion now compares found->type against NavaidType::Vor or NavaidType::Airport, which holds only if plain "A" and "V" records convert to exactly those types.

Other callers have to follow. The route-import test switches to the optional and reads found->key. The simulator-ident test wraps its records in toNavaid. Any application code that builds exchange routes from records probably needs the same conversion, and I still need to look for it. One assumption needs checking: the round-trip test still builds its expected keys with navaidKey on the raw records and compares them with what comes back. So the key that toNavaid fills in has to equal navaidKey for the same record, or these tests will fail for reasons that have nothing to do with matching.

The tests should show that nothing visible moved. A matched point must return the same key as before, or no match at all, with and without the airport-code table. Each route must come back as the same navaids through all three formats. The FMS text must still read "ADEP 1N7", "ADES PAFA", "3 GDM DRCT 4500" and "1 PANC DRCT 4500". The PLN file must keep its BOM, its XML header and GDM's VOR waypoint type.